The memory-dot well in the dialog is only half working. Saving settings into a dot, or hovering over a filled dot, never shows that dot's preview in the round well; the well stays blank. Hovering over an empty dot does nothing either. The dots and the well are also not arranged: nothing places them around the well's group box. Hovering over a filled dot should show its stored preview, hovering over an empty dot should clear the well, and a fresh save should show the new picture at once. The 25 dots should sit in a ring around the well.

Today the memory-dot code in this file keeps track of dot state but never draws any picture. DoTotalMemoryDotSave sets thumbnailMemdot to -1 and then at once to the saved index, so nothing is ever read from disk. Clearing a dot calls DetachMemdotThumbnail, which only nullifies the stored thumbnail. MaybeCreateMemdotTimer and fix_memdot_placement are empty stubs in the other memdot file, so no hover tracking runs and the controls keep whatever bounds they start with. The cause is that the pieces linking a dot's stored file to the well control, item 98, are missing.

I will write one loader, LoadMemoryDotGraphicsIntoMemdotThumbnail. It checks the index against kMemoryDotCount, builds the blank preview, and asks GetMemoryDotsFileRef for the dot's file. It loads that preset preview into memdotThumbnailPyramid at kMemdotThumbnailSize, makes an RGBPicture from the pyramid, and attaches it to the bevel button. Only after the new picture is attached does it dispose the old one, so the button never holds a freed picture. If the file ref or the load fails, it returns early. The matching teardown, DetachAndDumpPICT_Memdot_Thumbnail, attaches nullptr first, then disposes and clears memdotThumbnail. The existing DetachMemdotThumbnail then just forwards to it, so both paths share one ownership rule.

For hovering I could hook mouse-moved events on each dot. But there are 25 small controls, and the stubs already expect a timer, with memdotTimer and RemoveMemdotTimer in place. So I install a 0.1-second repeating timer, and only if memdotTimer is not set yet. Each tick it acts only when the window is frontmost, the button is up, and the last mouse position is in this window. It finds the control under the mouse and checks that the control's signature is kItemSig. It reads Globals from item 18's "GLOB" property, using kViewCreator as the creator. The setup code stores that property under kPluginCreator, so I still need to confirm those two creators are the same value. If they differ, the timer will never find Globals. ItemIsAMemoryDot then gives the fullness and the index.

ReactToHoverOverMemoryDot returns early when the dot is already the one shown in the thumbnail, so sitting on one dot does not re-read its file ten times a second. An empty dot clears the well and resets hoverMemdot and thumbnailMemdot to -1. Saving keeps setting thumbnailMemdot to -1 and now calls the loader before recording the index, so the new picture is read even when the mouse is still over that dot.

For placement, everything is relative to the top-left of group item 120. The well gets a 96×96 square offset 26 across and 11 down. Each dot is a 12×12 rect at a fixed offset from a table of 25 spots, running down the left, round the bottom and up the right. If the group is missing, nothing is placed; if the well or a dot item is missing, that control is skipped.

Other files have to follow. The old stubs and their declarations go. MaybeCreateMemdotTimer now takes the window first and the Globals second, the reverse of the old stub, so every caller needs a look. A test should check several things: hovering over one filled dot repeatedly reads its file only once; a save refreshes the thumbnail; clearing a dot or hovering over an empty one leaves item 98 with no picture and memdotThumbnail null. It should also check that the dot and well bounds match the table offsets from the group's origin.